The web build always asks the browser for a WebGL 1 context, even where WebGL 2 is available. On WebGL 1, textures whose sizes are not powers of two cannot repeat, so such textures tile wrongly. The game should use WebGL 2 where the browser has it and still run on browsers that offer only WebGL 1.

Today openWindow sets attributes.majorVersion to 1 and makes one call to emscripten_webgl_create_context. It then hands emscripten_webgl1_get_proc_address to gles2::startLayer. WebGL 1 limits repeat wrapping to power-of-two textures, and that is the cause. The layer needs only ES 2.0, and WebGL 2 covers that too. So I try version 2 first, fall back to 1 if the context comes back non-positive, and keep the existing failure report when both attempts fail. The version-neutral emscripten_webgl_get_proc_address resolves entry points for whichever context is current, so it replaces the WebGL 1-only lookup.

The link flags probably need to allow WebGL 2 (something like a max WebGL version setting), and that still needs a look. Rejecting non-power-of-two textures up front is another option, but it would refuse assets that WebGL 2 handles well. For tests, I want a context to be created on a browser with only WebGL 1, and I want non-power-of-two textures to repeat correctly under WebGL 2.